The test harness's Child class still spawns the window client and X tools with its own posix_spawn, pipe and non-blocking read code. This duplicates the project's shared process layer, which now lives under os. The test Child should be built on that shared layer so there is one spawning implementation to maintain and fix.

Right now Child keeps a raw pid_ and three descriptors, in_, out_ and err_. It builds the environment itself and calls posix_spawnp into its own process group. It reads with a local drain helper. The process code that was under wg and is now under os covers the same ground: environment changes, a piped input and its own process group. It also deals with SIGPIPE on writes, which Child ignores. So I plan to hold a std::optional<os::Child> and let it own the descriptors. pid() forwards to child_->pid(). A streams_open_ flag replaces the old checks on the descriptors. take_available becomes split_lines, since reading moves into os and only cutting pending_ into lines stays here. The devservice ChildProcess gets the same treatment.

The optional is there because spawn returns a Result that is only filled in inside the constructor. The edge cases are the end of the streams while the child is still running, and env entries with no value, which must unset the variable. Tests should check that a client launched with VPN_API_URL and ASAN_OPTIONS still reports lines, that wait decodes both exit codes and signals, and that error_output gathers stderr.